The MainWindow constructor's member-initializer list does not wrap the way the project's formatter would produce it, so formatting checks or reformatting runs flag it or churn it. The list should match the formatter's line-filling so future edits show no spurious whitespace changes.

The MainWindow constructor spreads its initializer list over three continuation lines. Right now dialogs and shell sit alone on one line, mainForm's brace initializer and cycle share the next, and menu ends up by itself on the last. That is not how a greedy column-limited formatter packs these items. It would fit as many initializers onto each line as the limit allows: dialogs, shell and the whole mainForm brace list together, then cycle and menu on the line after. The lambda for drawing stays on the first line with QWidget(parent) and profile.

This is whitespace only. The initializers, their order and their arguments stay exactly as they are, so construction order and behaviour do not change. I am applying the formatter output rather than hand-tuning the breaks so that the style stays reproducible. The ImageSurface constructor probably gets the same kind of reflow, and other files may need it too; those are worth a look. No behavioural test is needed. A formatting check on the file should pass, and the build should still compile cleanly.